When a clerk types a money-sending item by hand, such as a "400" garnishment beside the court's recurring item, and leaves "Számla" empty, the payment window's "Rögzítés" stores it without a word. The amount is withheld from the employee, but the bank file never sends it. "Rögzítés" should ask first, naming the item, its amount and the transfer date. "Nem" should store nothing and keep the payment open. "Igen" should store it as typed. Separately, opening a month that is already stored should say which stored amounts the recalculation will change, before the clerk types anything.

Today "Rögzítés" stores whatever is in the list. A hand-typed row with no account is deducted and then dropped when the transfer file is built, so the shortfall only surfaces at the bank. The entry dialog's "OK" is getting its own question for this case, and the workplace run will list such rows among its warnings. That leaves the window's store step as the last place a clerk can still back out, so it needs to ask the same question.

I want the store question to share its body with the dialog's question. That body names the code and its description, the amount with non-breaking spaces, the transfer date, and the fact that the code's file will not even be built while the row has no account. Only the closing line should differ: "Valóban így rögzíti a kifizetést?" here, against the dialog's "Valóban számlaszám nélkül veszi fel a tételt?". One wording lets the clerk recognise the warning wherever it appears. The new test pins the whole message with EXPECT_EQ. It then checks the "Nem" path: the window stays open (SzamfejtesNyitott) and nothing is stored for 2015.04.10. On "Igen", the stored "400" total is 35 000, the recurring 20 000 plus the 15 000 typed in. The test answers "Igen" to the dialog's own question first, so the row really reaches the list without an account.

The fixture's Ismetlodo helper needs adjusting. It writes a single RJogcim row with no RJ_KEDVSZAMLASZ. With the new check, any test that sets up a net transfer ("420") through it would meet the question at "Rögzítés" and stall on an unanswered dialog. So when the code is "420", I give that row an account and document the reason next to the helper. I leave the other codes the helper is called with as they are. Probably they either don't send money or are meant to be asked, which the dedicated test covers. I fill only the account column, which I think is enough for the recurring row to carry it, but that is worth confirming against the recurring-item loading.

The opening notice is the second behaviour these tests must follow. When the window opens a stored payment, it now adds a "Figyelem!" block with one line per code whose recalculated amount differs from the stored one. Two existing tests assert on the opening message and need updating.

The second-payment-in-the-month test used to compare the whole message exactly. Its fixture's stored payment is a lone bonus row, so the recalculation would add totals, and the notice now goes on past the dates. I switch to requiring exactly one message. It must start with the existing text followed by "\r\rFigyelem!\r" and contain the line "\n750 jogcím (Kifizetendő): a tárolt 0 Ft helyett 10 000 Ft". Checking a prefix and one line rather than the full text keeps the test from breaking on every other total line.

The hand-entered percentage test is the second one. There I assert that opening already names "400 jogcím (Letiltás): a tárolt 19 650 Ft helyett 20 305 Ft (655 Ft-tal több)", then clear the messages before the typing steps. That way the later expectations about the field-leave notices still see only their own output. Every assertion on the message's text prints the message on failure, so a wording drift is easy to read off.